Executing an INSERT with an array of n rows (iters ≥ 2) currently runs the prepared statement once per row: reset, rebind, step. Bulk loads through the array interface therefore cost as much as n separate executions, with no gain from batching. Array INSERTs should load faster. What the caller sees must not change: the same rows inserted, the same row count, and on failure the same error for the same row, with every row before it still done in the open transaction. Statements or tables where batching could change these results must keep working exactly as they do today.

Today `execute` loops over `iters` rows on the single `s->sqlite` statement. For each row it calls `sqlite3_reset`, then `bindRow(s, rowoff + k)`, then steps until done and adds `sqlite3_changes` to `s->rowCount` for DML. At the first failing bind or step it returns that error. Earlier rows stay applied because they ran as separate statements. That per-statement round trip is the cost I want to amortise. SQLite accepts a multi-row VALUES list, so "VALUES (:A, :B)" can become "VALUES (?1, ?2), (?3, ?4), …" and each chunk of rows runs as one statement.

I'll pull the per-row body into a `runRow` lambda that returns an `OraError` instead of failing directly, so chunk fallback and the tail can share it. The chunk statement is built once per compile (`multiTried`), prepared persistent, and kept on `StmtHandle` as `multi` and `multiRows`. It needs two string vectors, `multiText` and `multiStored`, because `bindValue` probably binds converted values without copying, so they must live until the step. `StmtHandle::finalize` has to finalize `multi` and clear `multiRows` and `multiTried`, or a recompile would reuse stale text. The chunk size is the smaller of 50 and `SQLITE_LIMIT_VARIABLE_NUMBER / params`, and batching only happens when that is at least 2. After preparing, I check that the parameter count equals rows × params.

Rewriting the text is the delicate part, so `multiRowText` refuses anything it isn't sure of and returns empty. It skips quoted strings and identifiers, including doubled quotes. It rejects `?`, `@`, `$`, `[` and backtick parameters or quoting. It rejects comments inside the list, and after the closing parenthesis any text other than whitespace, `;`, words and quoted strings. It also rejects a SELECT among the values, because a subquery would see the table as it was before the whole chunk, not before its own row. Every named placeholder must lie in the list, and together they must cover all parameters. A repeated name maps to `?(r*params + index)`, so repeats stay consistent within each row.

The semantic risk is a chunk that partly applies. Triggers can see intermediate state or undo the transaction, and a table-level ON CONFLICT clause can pick a resolution that keeps part of a refused statement. Both break the "all or nothing" premise. So `plainInsertTarget` checks `sqlite_master` for triggers on the target or a table whose SQL mentions CONFLICT, and also any temp trigger. It runs on every array execution, since another connection may add a trigger at any time. The text match on CONFLICT is deliberately coarse: a false positive only costs speed. Binds with `atExec` callbacks also stay row by row, because a callback would be called in a different order. I use `p.tables[0]` as the target, which I should confirm is the INSERT's table.

On failure, `runMultiRows` returns false if a value fails conversion or SQLite refuses and undoes the chunk. The chunk then reruns through `runRow`, so rows before the bad one go in, and the error and row count are the per-row ones. If SQLite's refusal also ended the transaction (we were `inTransaction` and autocommit is now on), retrying would be wrong, so that error is returned directly. Leftover rows beyond whole chunks run row by row.

Tests should cover:
- a row count equal to iters for sizes not divisible by the chunk size;
- a duplicate key in the middle of a chunk, checking that earlier rows remain, the error matches single-row execution, and the row count stops there;
- fallback when the table has a trigger, or when a temp trigger exists;
- a repeated named placeholder;
- a lowered variable limit;
- a recompile after finalize.